After a batch conversion with "shut down when finished" checked, the program ends itself with a POSIX-only call, and the tests cannot run that path because it ends the test process too. The immediate end should work on every platform and be testable.

Today `TCustomProc::ConvertAll` handles a checked `chkShutdown` by calling `CommonLib->ShutdownComputer()` and then `::_exit(0)`. Nothing after that runs: no settings are saved and no window is closed. That exit is the only reason the file includes `<unistd.h>`. The header does not exist on every compiler, and any test that reaches this branch kills its own runner. I still want the same behaviour: end immediately and save nothing after a shutdown request.

Rather than wrap the call in `#ifdef` blocks here, I'll move the end of the process behind one helper in a new Common header, `EndProcessAtOnce`. The platform choice then lives in one place, and a test build can probably replace it with something that only records the request. I'll drop the include and update the comment. A test should check that with the box checked, the end is requested once after the shutdown call, and that settings are not saved.